The generic TEC reports (All Media Sales, Credit, Customer, Group, Hourly, Media, PLU, PLU By Dept., PLU Group and Salesperson) now have working implementations. The report catalogue still lists them as unavailable types, so they keep refusing every poll or print with the "not available" message. They should leave the catalogue and behave as real reports. The catalogue types that derive from two of them, the FS 2600 All Media report and the MA 1650 PLU reports, must keep their place under the TEC report base in the class tree so their lookups and refusals still work.

The kReports table lists every report the catalogue stands in for: class name, parent name, display name, report code and the two request codes. A type listed there is built as a placeholder that refuses transfer. Right now that includes the ten generic tEcrRptTec reports, with code 42 (0 for Customer) and their letters ("G", "F", "W", "4", "C", "B", "7", "J", "E"). These reports now exist as real classes elsewhere. tEcrRptTecPLU and tEcrRptTecPLUByDept, for example, carry their own RptCode, GetTecRptCode and block parsing. So the catalogue entries have to go, or the placeholder would shadow the working report.

Dropping the rows is not enough, because some remaining catalogue rows name these reports as parents. tEcrRptTecFs2600AllMedia derives from tEcrRptTecAllMedia. tEcrRptTecMA1650PLU derives from tEcrRptTecPLU, and tEcrRptTecMA1650PLUByDept in turn derives from that. classFor first checks kBases and otherwise asks parentOf(name), which reads kReports. With the two parents gone from kReports, the lookup for them would probably find no parent. The children would then hang off nothing, or the chain would break, instead of sitting under tEcrRptTec.

The obvious route is the existing shape of kBases: give the base a function returning the real StaticClass. But tEcrRptTecPLU and tEcrRptTecAllMedia live in a higher layer. Referencing their StaticClass from the catalogue would pull that layer in below itself. I'll let a base row name its parent instead of pointing at a class. The row keeps a null Parent and a parent name, and classFor resolves it with classFor on that name. Both new rows name "tEcrRptTec", which is itself a base row with a real function to tEcrRpt::StaticClass, so the recursion ends after one step. Only the two reports that catalogue types actually derive from need rows. The other eight have no catalogue children and can simply disappear. The comment on BaseRow has to say that such rows stand in by name for higher-layer types.

A few edge cases matter. The kBases loop has no break, but each name matches at most one row, so that is fine. The parent-name field defaults to nullptr, so the two existing rows compile unchanged. The FS 2600 and MA 1650 variants keep their code 0 and empty letters and stay catalogue types. The SL 9000 rows are untouched. I should also check that nothing else resolves the dropped names through the catalogue's parentOf and expects a hit there.

The test data in the other file has to follow. Its kTypes flags for the ten reports become false, so they are no longer counted as catalogue types. The Customer and PLU By Dept. cases leave the names-and-codes test. The refusal test needs a report type that is still catalogued, so it moves from tEcrRptTecHourly to tEcrRptTec1350Hourly, which carries the same display name "Hourly".

A test should also pin that tEcrRptTecFs2600AllMedia, tEcrRptTecMA1650PLU and tEcrRptTecMA1650PLUByDept still resolve to a class chain ending at tEcrRpt through tEcrRptTec. It should check that their refusal text is unchanged, and that creating any of the ten generic reports no longer produces the "not available" refusal.